With the system's reduced-motion preference turned on, the ticker band still scrolls its quotes and news lines continuously, and that constant motion is what such users want to avoid. When reduced motion is on, each line should move one item at a time and stand still between moves. A long headline should be read in a few still steps rather than sliding past.

Today BandLines::layout updates the quotes and news ScrollLines and reports a change only when either update does. Nothing tells a line to move in steps. ScrollLine now knows how to snap its column to stops through setSteps. The controller fills in the steps flag from the reduced-motion choice and the per-line spans. So layout has to derive each line's stops from these fields and hand them to each line on every pass, using mutableLine. It returns true when any line's steps changed, so the view repaints.

I compute the stops in a const helper from the spans and the shown bitmap's width. It returns empty steps, meaning scroll, when steps is off, when the bitmap is missing, or when pitch or m_width is not usable. I cap each step at half the band's width in columns. Otherwise a headline wider than the band would jump past text nobody read. The cap has a floor of 1 and is clamped to 1e6 before the cast to int64, so a huge width cannot overflow it. I need <algorithm> for std::min. A test should check three things: turning steps on reports a change, the stops respect the half-width cap, and turning them off resumes scrolling from the stop that was shown.